The kept tick path has two gaps against the plain path it must match. When its large working memory cannot be mapped, the process aborts instead of carrying on. When the frame arena refuses a request partway through a tick, for example while the contact list grows, the kept tick can leave different state from the plain tick. I want a kept tick to run plain whenever its memory is unavailable, with a single warning in the log. I want a refused request to leave exactly the plain tick's bytes and error. Both behaviours need tests.

The comparison test currently builds its game inside the single test. It gives that game a fake audio backend, points the game log at /dev/null, and reserves 64 MiB of the frame arena up front so that neither path maps a buffer at a different address. Paths::tick runs one plain tick and one kept tick over the plain frame arena allocator. It checks only that both succeed or both fail, then compares bytes, generators and sounds. That setup cannot be shared, and it cannot inject allocation failures. I am about to add two more tests that need the same game, so the setup moves into a lazily built world() that holds the State and the fake backend. Silencing the log moves into a small QuietLog guard, which restores fd 1 even when an assertion returns early.

For the refused-request test, Paths::tick takes a callable that wraps the arena allocator before each tick. The plain result goes into plain_result so the test can inspect it, and when both ticks fail the errors must also be equal. The wrapper is an allocator whose vtable counts every alloc and resize and refuses the n-th. With `after` set it refuses every later one as well, which models an arena that has run out; n = 0 refuses none. Free passes straight through. A first run with n = 0 counts the tick's requests. The test then tries every n, once alone and once with `after`, restoring the start state each time. The kept path's recorded contacts must hit the refusal inside a body step, so the test puts 50 bees at one point and 45 men at another, in freefall with velocity and spin. That makes the contact list grow in a bee and then in a man, and the test asserts more than five requests. Under `after`, the plain tick must fail for every n, which shows that every request counted is really needed.

There is a real mismatch: applyAgentAhead writes the precomputed body before recording contacts, so on refusal the kept tick has already written more than the plain step, which stopped in detection. The fix records contacts first. On failure it replays the visit and the move through a body step whose allocator always refuses, so the step stops at its first contact as the plain one does.

For the missing-memory case, I drop the abort() from the lazy allocations of the ahead and kept blocks and map them explicitly. When either fails, the ahead block is unmapped so its room goes to the plain path. The warning is logged once, the result is remembered, and both simulationTick and defaultTickPath fall back to plain. A probe that retried on every tick would spam the log and change the cost of each tick, so the mapping is tried only once.

Testing this needs a process where no kept tick has run yet. The worldMade flag makes the test skip otherwise, and ctest runs it in its own process. Under sanitizers it skips, because their shadow memory takes the address space. The test saves the Paths copies first so they already hold their room. It then caps RLIMIT_AS at the current VmSize plus 12 MiB, which is below the roughly 42 MiB the kept memory needs, and restores the limit on exit.

Inside that limit the test checks several things. A compared tick must succeed, and defaultTickPath must report Plain. Three more explicit-kept ticks and three default ticks must succeed too, so s.tick advances by 7 in total. The log goes to a tmpfile, which must contain the warning line exactly once, starting with "warning".